The timer exception box, which asks whether to end the process, keep going, or stop a failing period, hands its message over as a finished GB18030 string. That string is built in Chinese with the period number spliced in, so the Qt window can only show Chinese and the text cannot be translated. The message should reach the box as translatable text, with the period filled in as an argument. The stderr fallback and the tests should still see the same Chinese wording.

Right now TimerCenter::ExceptionBoxText builds a UTF-8 sentence by concatenating std::to_string(periodMs) into the fixed Chinese wording in two places. It then converts the result to GB18030. The ExceptionBox callback receives it as a plain std::string. The Qt handler turns it into a QString with FromModelText, which leaves no hook for translation. Other texts such as LaySettings' memory text and the BuildStatRows labels are moving to UiText. So I make the box text a UiText built with QL_TEXT("TimerCenter", ...) and use %1 for the period in both places, filled by one Arg call. Splicing in a translated fragment would not work, because word order differs between languages.

The caption stays a std::string. It is already the ASCII "Timer Exception!!". The ExceptionBox alias changes its second parameter to const UiText&, and every handler has to follow. The stderr fallback calls text.Chinese() before converting to UTF-8. The Qt handler uses Translated(text). In this test file the three lambdas take const UiText&, and the one that records what was shown stores text.Chinese(). The tests should keep pinning the same answer behaviour for Yes, No and Cancel. The recorded text should still be the Chinese message with the period substituted.